The player can only open a story from a path on disk. A host that holds the story's files in memory, such as a web page or a package, has no way to start it. Such files should open as a path would. A file the story writes, such as its save, should land somewhere the host can find. A name that could reach outside that place should be refused with a stated reason.

Today OpenStory takes a path. It runs LoadStory and then the first StoryStep, so the engine reads the scenario and its neighbours straight from a folder. The least disruptive route is to put the in-memory files into a real folder and hand OpenStory a path in it. Teaching the loader to read from buffers would touch every file access the story makes, including writing its save. I'll add MakePrivateTempFolder to the platform layer. It uses mkdtemp under $TMPDIR, else /tmp, and returns the folder with a trailing '/'. On failure it returns empty and sets LastOpenError. Each file is written through BeginFileReplace and FinishFileReplace, and the folder is passed back through *folder so the caller knows where the save goes.

Names must be plain before anything is written. They cannot be empty, ".", "..", or contain '/' or a NUL. The scenario name must pass the same check. Refusals, a failed folder and a failed write each go into step->problems with the reason. A test should cover each refused name, a normal open, and that the returned folder holds the written bytes.